Other kinds of security need a top-right quote panel that looks like the A-share one but runs on a different data model. Today that panel's controller always builds its own A-share model, so a sibling panel cannot reuse the controller's layout and behaviour over its own model.

Right now the only constructor of SingleStockRightTopViewController takes data services and hard-wires std::make_unique<SingleStockRightTopModel>(dataServices) and ForumRule::HiddenByHideTvk into the RightTopViewController base. It then caches m_data by casting model() back to SingleStockRightTopModel. A subclass that wants the same look over a derived model, one that overrides the second statistics column, stateRowCount or the lowest level price, has no way to pass that model or a different forum rule in.

I'll add a protected constructor that takes a std::unique_ptr<SingleStockRightTopModel>, a ForumRule, the services and a parent. The public constructor delegates to it, so existing callers behave as they do now. Inside the new constructor the parameter named model shadows the model() accessor, so the cast has to use this->model(). The cast stays valid because the pointer is typed as SingleStockRightTopModel. A test should build a subclass over a derived model and check that m_data points at that object and that the state table follows its row count.